The tax steps window is meant to explain how a month's wage tax on the current pay came about. For that it needs the wage tax engine set up for that one month so that it repeats exactly what the stored run withheld. Preparing it must leave the stored data untouched, and a year that was never calculated must give an empty engine.

The seeded model test already works out the taxes of the current pay, one-time payments and the minimum church tax from the rules. So I prepare the engine for the month `fall % kMonate` of each generated year, run `lohnsteuer()`, and compare `LSTPERIODE`, negated, with the stored `kennwert::LohnsteuerLaufend`. One edge case: a month with zero `Wochenstunden` stores 0, so the check expects 0 there. I also copy the `Arbeitsbereich` first and compare it afterwards, so preparation is proven not to modify anything. In the recalculation test, preparing for 2008, a year the case never calculated, must give a default `RE4`.

The parts check now loops over `kAbzugsteile` instead of `kBeitragsabzuege`, so the tax parts must also add up to the deduction. A December with `Jahresausgleich` set to `Mit` is skipped for the rows up to `Kirchensteuer`, because the settlement makes the taxes differ from the sum of their parts. I also drop the fixed table test for `Mindest015`/`Mindest030` from this file. The model test now probes the minimum church tax along with the current-pay wage tax, and that probably covers it. I still need to check that the zero-tax cases at 800.00 in 2004, with and without a one-time payment, remain covered somewhere.